The disk-full test checks that a run cut short by a full disk never leaves the layer without a complete copy, and that Main reports success only when the line is actually stored. It does not check what happens afterwards. When Main reports failure, the layer still has to be consistent. Once the disk has space again, the next run should store the line and leave the folder clean, with no stray temporary or scratch files. Without that guarantee, a disk-full episode could leave damage that builds up silently over later runs. The test should assert both.

Today the test works in two phases. First it does one full run through a local CountingFileSystem, which wraps OsFileSystem and records the running byte total after each WriteFile or CopyFile. For a copy it stats the source to learn the size. From those totals it builds write budgets, and every case it runs is checked. When a case reports kExitLineStored, the layer must be consistent, hold one record, and have the expected vertices. When a case reports failure, nothing is asserted about the layer at all, and nothing is asserted about the run after it.

The gap is the recovery side. A failed run could leave a half-written temporary file, a scratch copy, or a layer that only the failing run's own logic considers tolerable. The header promises that no case leaves the layer without a complete copy, but the failure branch never checks that. I want the failure branch to also require that layer.consistent holds, with a message naming the problem. Then, in every case, I want a fresh Run() with the disk healthy to return kExitLineStored, and testsupport::Leftovers on P() + "/a" to be empty. This recovery check runs after both the success and failure branches, because even a successful run should leave nothing behind for the next one to trip over.

The CountingFileSystem also has to go. The platform FileSystem interface is being reshaped. It now has Kind, Identity, ListFolder, syncs, links and locks, and CopyFile and WriteFile both write through the kWriteFile operation, so a hand-rolled wrapper over the old methods would no longer match the interface. It would also have to copy the new write path exactly to count bytes correctly. FaultyFileSystem already sits on that path and already enforces the budget, so it is the right place to record the per-write totals. The test should instead use testsupport::FaultyFileSystem with no faults set, and read TotalsAfterEachWrite(). That way, the budgets the sweep derives come from the same accounting that later enforces them. With the stat-based counting gone, the sys/stat.h include is no longer needed.

There are edge cases to keep in mind. Budget 0 fails the very first write, so recovery then starts from whatever the earlier state was. The budget that exactly equals all_bytes should succeed. The budget model has also changed: a write that crosses the budget now leaves nothing rather than a partial file, so the recovery run should not meet truncated data. Because the recovery run happens inside each case, the next case has to start from a state the sweep expects. I need to check whether the case setup resets the user folder, or whether each case deliberately builds on the recovered layer. The mutating-call sweep probably shares this check helper, in which case it gains the same recovery assertions for free. That is worth confirming.

What the test should pin down, then: success implies the line is stored. Failure implies the layer is still consistent. In every case, one clean follow-up run stores the line and leaves no leftovers in the folder. The header comment should be updated to state that the next run puts the folder right.